When I follow a link inside a page and then press F4, Edit, or close the window, the program acts on the page it loaded last, not the one on screen. The home page, the file opened in the editor, and the last page saved for next start can all be wrong. Activating the window reloads the wrong page too. Also, a page that never finishes loading leaves the hourglass and the busy state in place forever and blocks every command. Commands should act on what is shown, and a stuck load should eventually give up.

Today state_.CurrentAddress changes only when the program's own commands load something. Links clicked inside a page change what the browser shows, but the state doesn't follow. So Form_Activate reloads the older address, Form_QueryUnload saves it as LastPage, and F4 and EditPage use it too. WaitForCompletion pumps events until ReadyState reaches READYSTATE_COMPLETE or the phase leaves Loaded. It has no time limit, so a page that never completes keeps IsBusy set and the busy cursor on.

I'll add a helper, FollowScreen, that reads WB.LocationURL() and updates CurrentAddress to match. Comparing raw strings won't work. Stored addresses are in a "file://path" form or are bare web names, while the browser reports encoded URIs, sometimes with a trailing slash. ShowsAddress compares the shown URI with BrowserAddress of the stored one after percent-decoding and dropping one trailing slash. If it already matches, nothing changes, so the user's stored form is kept. An optional candidate, such as a history entry, wins when it names the shown page. Otherwise the stored form comes from StoredAddressOf. Some pages are not the user's: an empty location, about:blank, and the crash page under program_folder_/help/crashed.html. For those I leave the state alone, or a crash would become the saved page.

FollowScreen runs before and after the reload in Form_Activate, before saving in Form_QueryUnload, and in F4 and EditPage. WaitForCompletion gets a deadline of pump.Now() plus kLoadWaitLimit. When it passes, it logs an error and returns as if the load had failed. BrowserAddress must treat schemeless non-path text as a web address, so FormatAddress's expectations change with it. Tests should cover a link followed by F4, Back, and Edit all acting on the page on screen, and the menu calls Back now makes.